Building the firm search words allocates far more than it needs to. Every firm's title and activity text is split into a fresh vector of owned strings, each word is copied again into a map, and the results are then sorted and moved. The build should produce the same words and ids with much less string churn.

Today search_words folds each character and collects every run of word characters into a std::string, which it pushes into a returned vector. Callers that only want to look words up, such as add_search_words, still pay for one heap string per word occurrence. They pay for the vector for each text. Then they sort and dedupe those strings per row before hashing them. I'll split the tokenizer so the walking loop hands each finished word to a callback as a string_view over its reused buffer. search_words then becomes a thin wrapper that emplaces each view, so its output is unchanged.

The view is only valid during the call, and the header has to say so. Any caller that keeps a word must copy it. The builder will do this by storing new words in a deque so that map keys keyed by string_view stay put. A test should pin down that the wrapper still yields the same words, including a trailing word with no separator after it and texts that have no words at all.